The bench hospital generator never produces community-care or rehabilitation stays that leave their ward by transfer. Only general-ward patients move to another ward. Rehabilitation patients' daily-life scores also stay flat for their whole stay. As a result, the transfer lines of form 50 and forms 49-2/3 come out empty, and so do the forms' figures for daily-life scores at entry and their improvement. The generated data should include such transfers, with some patients returning to continue their ward period under the marks the stay dialogs store. Rehabilitation scores should improve over the stay, so these report paths can be tested.

Today planStays moves a patient only from a kind 0 ward. It needs a stay of at least 4 days, passes a 15 per cent chance, and picks a target among the special wards, which excludes kinds 0 and 4. The patient comes back 60 per cent of the time unless the target is kind 3. The ward-period marks are set inline. NKKBN is 1 on a first stretch of kind 3 or 4 and on a moved stretch of kind 3, the back stretch has NKKBN forced to 0, each transfer sets TKKBN through ExitMark, and a discharge from kind 3 or 4 gets TKKBN 1. Nothing ever leaves a kind 3 or 4 ward before discharge. That is why form 50 and forms 49-2/3 count no transfers.

I want a second path for kind 3 and 4 stays. It needs a stay of at least 8 days and a general ward, and it fires at 6 per cent for kind 3 and 8 per cent for kind 4. It draws r from four values. r equal to 0 sends the patient to an ICU or HCU, r equal to 1 sends a rehabilitation patient to community care, and anything else, or an empty pool, sends the patient to a general ward. The patient comes back half the time unless the target is kind 3. I pull the move and the return into two local lambdas so both paths share the timing, the one-second-earlier close and the TAIKBN 2 of the left stretch.

Setting the marks inline no longer holds up. The back stretch is a copy of first and would carry its NKKBN and KAIKBN. A rehabilitation patient sent to community care opens a new period there. A return can either continue the old period or start a new one. So I recompute the marks in one pass over the finished stretches, markWardPeriods, following the dialogs' rules. A stretch of kind 3 or 4 entered from another kind continues the period if an earlier stretch of its kind has TKKBN 1; that exit mark is cleared. A kind 4 stretch also continues if an earlier kind 4 stretch opened the period, since leaving rehabilitation for a general ward marks no exit. Otherwise it gets NKKBN 1. KAIKBN survives only on a kind 4 stretch that opens a period. Every stretch starts the pass with TKKBN 0, so an open last stretch keeps 0 without the separate reset. A discharged last stretch of kind 3 or 4 gets TKKBN 1. The exact ExitMark values for each kind pair are for ExitMark to say; I rely on it as the transfer dialog does.

Rehabilitation evaluations get a falling B percentage. The falling starts from the date the stay first enters a kind 4 stretch, so a return continues the curve. The percentage is (30 + severity·6/10) scaled by max(40, 100 − 6·weeks)/100. Other kinds keep 10 + severity/2. This should make both entry scores and improvements show up in forms 49-2/3.

readPositions limits BKSYU to 0 through 3, so kind 4 item positions are probably never loaded; I widen it to 4. Corrected evaluations are written by a hand sequence of supersede, insert, basis and sub-item calls. I route them through SaveEvaluationCorrection with a default TSaveChoice so they go through the same writer the system uses. Whether that writer's defaults match the old basis and sub-item handling still needs a look. The header comment describing the generated data needs the new paths too.

A test should use a setup with a community-care ward and rehabilitation beds over a long enough period. It should check that form 50 has a nonzero transfer line and that forms 49-2/3 count transfers to destination code 0. It should check that FintOV10, FintKAI3, FintKAI4 and FintNOV10 are positive. It should also query D_NTDATA for each stay shape. These are a second kind 3 or kind 4 entry that continues the period, a stay with period entries of both kinds, and a rehabilitation stay left for a general ward with no exit mark.